The console keeps its device mirror behind a pointer, so every test that inspects mirrored state has to dereference it, with `console->mirror->radio_name[...]` or `*second.mirror`. The mirror exists for as long as its console does and is never swapped out or shared, so the indirection suggests a lifetime and an ownership model that don't exist. It also leaves room for a null mirror that nothing should ever see. The console should own its mirror directly, and callers and tests should reach it as an ordinary member of the console.

Today the console's `mirror` behaves like a pointer. The tests read it with `console->mirror->radio_name[6]` and `console->mirror->group_name[4]`. The fixture helper `mirror()` returns `*console->mirror`. In the two-console test, the second console's mirror is dereferenced before it goes to `MirrorDifferences`. The assertions compare mirrored radio names, group names and radio descriptions against what the gateway reports after resyncs, reconnects, resets and slow links.

The mirror belongs to exactly one console and is probably created along with it. The indirection adds a heap allocation and a possible null state. It also makes readers wonder whether the mirror is ever replaced, for example on reconnect or gateway reset. The reconnect and reset tests check that the mirror follows the gateway afterwards. If the mirror becomes a plain member, that check has to mean the same object was brought up to date, not that a fresh one was put in place. I still need to look at the reconnect path. If it currently rebuilds the mirror by allocating a new one, it must clear or resynchronise the existing object in place instead. I could keep the pointer and only add an accessor, but that leaves the optional-looking ownership in place, so I'll change the member itself.

After that, the call sites change mechanically. Arrow access becomes dot access. `mirror()` returns `console->mirror` directly as a const reference. `MirrorDifferences(second.mirror, gateway.Dump())` takes the member without a dereference. Any production code that passes the mirror around, such as the decoder writing into it or the UI reading it, probably needs the same update. The console type may need the mirror's full definition wherever it was only forward-declared. If `DeviceMirror` is large or not movable, I also need to check whether the console is moved or copied anywhere.

The tests themselves are the check. Every expectation on mirrored values and every `MirrorDifferencesFromGateway()` result should stay the same. Examples are "Relay" after the forced resync, "Harbor" and "Pier" after reconnecting, and "StatePat" replacing "Unsaved" after a gateway reset. The reset case matters most, because it shows that the mirror follows the gateway through the reconnect as a plain member.